The "paper texture" option (CheckBox3) in the pencil and pen-and-ink sketches does nothing: the drawing comes out exactly as if the box were unticked, even though a texture must be supplied. Ticking it should lay the paper grain over the finished drawing at the strength picked in ComboBox2, tiling every texture size. The ink drawing should use twice the pencil strengths. This matters because users pick the texture and strength and currently see no grain.

Today both sketch files' layPaperTexture checks that m.PaperTexture exists and throws if not. It then just discards the drawing and the controls, so the option costs a texture lookup and changes nothing. Both the plain and the parallel PencilSketch and PenAndInkSketch call it the same way at the end. I want one shared grain routine, not two copies. Each caller works out its strength from ComboBox2 through textureStrength, and the ink caller doubles it. It then calls the plain or the fast ApplyPaperTexture, so the plain path stays a reference for the fast one. A bool tells layPaperTexture which one to use, and TexturePeriod::Size asks for wrap-around at the texture's own size.

The exact numbers matter. Pencil strengths come out as 64, 128 and 256 for the three choices, and ink as 128, 256 and 512. A texel of 128 at normal strength must leave a pixel unchanged, and a texel of 0 must add the full strength. Results clamp at 255. Row 0 and column 0 of the drawing stay untouched. The wrap must be at 256, not 255, which is an easy off-by-one to get wrong.

The pencil test needs a drawing wider than 256, so I use 300 columns. I darken texture column 255 and check that only drawing column 255 gains 128 at normal strength. A period of 255 would shift that change to column 254. A second case sets an all-zero texture at strength 256 and expects white everywhere except the first row and column. The ink test checks the doubled strengths the same way.